The option sheets check what users type into their text fields with their own simplified rules. The prefix field, the variable-name format, the special-code patterns, the date and time limits, the time-span choices and the calculation maximum are not held to the same rules as the element pages. Values that the element pages would refuse can be stored as options, and the refusal messages differ between the two places. The option sheets should apply the element pages' own validation, with the same messages, and should put focus on the offending field when a value is refused.

The settings code sits below the element pages and cannot call their DDV_ validators directly. It keeps its own checks instead: CheckPattern accepts only digits and periods, and CheckVarForm wraps VarForm, so it drifts from what the pages enforce. I want the settings layer to describe the checks it needs as a table of callables in COptsChecks. It gets them through OptsChecks(), with a plain fallback set, and the pages layer supplies the real set. In this file I build that set in PageOptsChecks. Each DDV_ result, a CDdvError, is turned into a COptsRefusal that carries the text and the control to focus. When the validator fails without text I fall back to "Invalid value." so the sheet always has something to show. The table is installed by calling SetOptsChecks in InstallElementPages, before the view hooks, so any sheet opened later sees it.

Some wrappers fix arguments that the sheets should not choose. DDV_Prefix is called with false and DDV_VNForm with true. DDV_Date and DDV_Time get false for their trailing flag, and DDV_SpanComponents gets a throwaway count, because the sheet only wants pass or fail. limitText is passed straight through as LimitText. I chose injection over moving the validators down into the settings layer, because that move would pull page-level dependencies along. The other file then has to stop using CheckPattern and CheckVarForm, read through OptsChecks() instead, and keep its own check for the audio file prefix.

Tests should install PageOptsChecks in setup and restore PlainOptsChecks in teardown. They should type invalid prefix, date-range and span values into the sheet fields and check that the prompt shows the pages' message. They should also check that a field the user leaves as shown keeps its stored limit.